The command line can draw only the Piper diagram. Users also want a Schoeller-Berkaloff diagram of the analyses in the Schoeller slots, written to the same picture formats and sized with the same per-cent rule. The picture-size rule should be shared rather than kept private to the Piper command.

The Piper command header declares pictureSide(percent): percent × 1502 / 100 pixels on each side, with a percentage below 1 counting as 10. A Schoeller command also needs this rule, because its --size option promises 1502 × 1502 pixels at 100, and it needs the same picture output. Declaring pictureSide a second time in a Schoeller header would repeat it. So I move the declaration into a shared picture_output.h, which the Piper header includes so that existing callers still compile. The picture-writing code probably moves to match that header, but I still need to check that. The generic diagram() in the runner takes a draw callback instead of a PiperCommand, so both subcommands reuse the loader.

The definition of pictureSide has to move into the matching source file, and the build has to list it. A test should pin the size rule: 100 gives 1502, 10 gives 150, and 0 or a negative value gives 150. It should also check that the Piper output is unchanged.